On touch screens held upright, the web build covers the game with a picture asking the player to turn the device, but the game keeps running underneath as if it were in view. While that picture is up, the game should count as away, as it does when the page is minimised or unfocused, and carry on once the device is turned back.

Right now PageVisibilityChanged passes FollowWindowState two things from GLFW: whether the window is iconified (GLFW_ICONIFIED) and whether it is active (GLFW_ACTIVE). The turn-the-device overlay comes from the page's touch script, probably host/web/page_touch.js, and GLFW knows nothing about it. So the game goes on playing behind the picture. I'll have the script set a flag on Module, read it here with EM_ASM_INT, and let it force iconified to true and active to false. That keeps FollowWindowState as the one place that decides pausing. The alternative is a separate pause path driven from JavaScript, which would split that logic.

The script has to set Module.vgTurnAsked. It also has to make sure PageVisibilityChanged gets called whenever the overlay appears or goes away. That wiring still needs a look. If the flag is undefined it reads as 0, so desktop behaviour does not change. A test should check that the game goes away while the flag is set and that it resumes to whatever the GLFW state says once the flag clears.